When kestroagent stops running on the server, the browser session never finds out. The SSH client only drops what it can no longer deliver, so no word reaches the session. The agent state stays "connected", and backends that are installing, starting, stopping or removing wait forever for a reply that will not come. The session should detect an agent that has gone silent after a command and report it as stopped. Anything waiting on the agent should then fail with that reason, and installs should raise their failure alert. Running the agent again should reconnect normally.

Today the agent link handlers react to AGENT_VERSION only by calling handleAgentVersion, and sendVersionQuery sends VERSION purely to learn the version. If the agent process dies on the server, the channel need not close, so nothing marks the agent as gone. kestroAgentState_ stays connected, and any backend status in a waiting state never resolves. The root cause is that the session relies on the agent speaking first, and a dead agent never does.

My approach is to ask after each command. I will add a check, run after the session sends a command, that queues a VERSION query on the link. If no AGENT_VERSION arrives within agentAnswerTimeout, the check treats the agent as stopped. Any answered AGENT_VERSION line cancels the wait through a stop_source, so the AGENT_VERSION handler must call the answer hook before handleAgentVersion. I am not reusing sendVersionQuery, because the timing has to start only once the question has actually left for the SSH client. So the coroutine sends the query on link->q() and resumes with true only in the flush callback. The timeout is optional, so tests with scripted agents can turn it off.

The edge cases drive most of the guards. Only one question may be outstanding at a time, which agentAnswerAwaited_ tracks; a second command while one is open is covered by the first. The check does nothing unless the link is open, the state is connected, and no rebuild is underway. A rebuild owns state announcements, and a closed link is reported elsewhere. If the agent-data stream is open, an install is streaming its package and a question would sit behind it. In that case the check declines and clears the flag, and the install asks before opening the stream. A send failure is logged and also clears the flag. When the timeout fires, I re-check the channel's stop token, the state and the rebuild flag, because any of them may have changed during the wait. The coroutine holds only a weak_ptr, so it quietly ends if the session has gone.

When the agent is found stopped, the session clears the pending connected announcement and resets the agent protocol state. It sets the state to an error carrying KestroAgentDeploymentError::agentStopped()'s description, so the start page can offer to run the agent again. Every backend in installing, starting, stopping or removing then moves to that same error. I drop its pending auto-start, auto-restart-after-install, reload-after-restart and reload-endpoint entries, and show the install-failed alert for the ones that were installing. I collect the identifiers first, then update, since updateBackendStatus may touch the map.

Other code has to change with this. sendBackendInstall calls the check before opening its stream. handleBackendInstallFailure must skip its own alert when the status already shows the agent-stopped error, so the user does not see it twice. The header declares the timeout member with a 5000 ms default.

A test should run a command, see STATUS followed by VERSION on the wire, answer with AGENT_VERSION, and find the agent still connected after longer than the timeout. It should then run a start and an install with no answer. The install must still go out whole, and the state must become the stopped error. The waiting backends should fail with that reason, and a new run of the agent should connect again.